A receiver that tracks several constellations sends GSV sentences per talker ($GPGSV, $GLGSV, $GAGSV, $BDGSV and so on), and newer ones also send one per signal. Today the display only knows GPS satellites numbered 0 to 32. The "in view" count is overwritten by whichever GSV came last. A second GSA in the same epoch clears the bars. Modern multi-GNSS receivers therefore show wrong satellite counts and missing or flickering signal bars. I want the satellites in view summed across constellations, each constellation's satellites shown as bars after the GPS ones, and every GSA of an epoch to show the whole round.

At present the display state holds one `satsInView` number, which each GSV replaces with its field 3. Signals live in a fixed array indexed by satellite number 0..32. GLONASS, Galileo and BeiDou number their satellites from 1 again, so they would collide with GPS numbers or fall outside the array. A GSA builds the bars and then empties the array. That fits a single-talker receiver but breaks when one epoch carries several GSAs, one per constellation. The second one finds nothing left. The existing test even checks that the array is zero after a GSA.

In the header I keep the GP array for GPS and add a map keyed by (constellation order, talker, number) for the other talkers. Putting the order first makes the map iterate GLONASS, Galileo, BeiDou and the rest in a fixed sequence after GPS. I also add a map of in-view counts per (talker, signal). A talker's second signal lists the same satellites again, so I take the largest count per talker and sum across talkers. Finally I add a flag recording that a GSA has drawn the bars. With it, the first GSV after the draw resets the round instead of the GSA clearing data. Every GSA of the epoch then sees the full round. The comments on `decodeGsv`, `decodeGsa` and `GsaOutcome::bars` need updating to describe this. The dispatch elsewhere also has to accept any talker prefix, not only $GP.

Edge cases: an NMEA 4.10 GSV ends with a lone signal field after whole blocks, so it must not be read as a satellite. A bad signal value must not grow the table. Satellite numbers above 32, such as BeiDou's, must still be kept for other talkers. Tests should cover a second GSA showing the same bars, and the next GSV resetting both bars and count. They should also cover counts summed over talkers but not over one talker's signals.